The spline editor window has several rough edges. The plot cannot be zoomed with the mouse wheel or dragged with the middle button, and the tool buttons do not show which tool is active. The turn-axis and beam-thickness fields accept values far outside the working range. Such values can be saved to drawspline.ini and then break the next opening. Discarded edits come back when the window is reopened, and declining to overwrite on OK closes the window without a word. ESC cannot stop a running shading. All of this needs to work safely and predictably.

Today the plot's mouse handling sits in two inline lambdas in connect_controls. They forward only the press, with whether it was the left button, and the move to PlotGrid1MouseDown and PlotGrid1MouseMove. Wheel events and button releases are not connected at all. I am moving this into named handlers: plot_mouse_down, plot_mouse_move, plot_mouse_up and plot_wheel. A middle press starts a pan in the editor, moves follow it while the editor reports panning(), and a middle release ends it. The wheel turns angleDelta().y() into a factor of 0.8 raised to delta/120. One notch away from the operator then shows 80 % of the width, and one notch towards shows 125 %. The editor zooms about the pointer and clamps the result itself. A zero delta is ignored, and both the wheel and the press return early while a job is busy().

The tool buttons never reflect the editor's state. A key in FormKeyDown or a click in the plot can change the active tool behind the buttons' backs. I am adding sync_tool_buttons, which copies add_point_but, zm_but, mov_but and select_but into the buttons' checked state. It runs after every tool click, after a plot press other than a middle one, and after a handled key. The buttons also need to be checkable, except cutbut, which acts once. That is set elsewhere, and the layout test should assert it.

The visualisation fields are the larger problem. On textChanged, the current code applies any value that parse_float accepts. On editingFinished, validate_float accepts any number. So the turn axis can be set to something absurd, and save_state writes it to drawspline.ini. I am adding a VisualField array that holds each field, its setter and its last good text. usable_value requires both a parse and within_working_range. checked_value throws Error with the message from working_range_problem, which the run wrapper presumably reports. load_data, the two EdChange handlers and turn_axis_field all switch to checked_value. load_data now checks the axis before init_view instead of calling validate_float twice.

Bad values can also arrive from the file or be left in the field at close. After the state is restored, check_restored_fields resets an unusable field to its ComponentSpec default_text and posts a red GraphMessage naming the stored text. Before save_state runs, keep_usable_fields puts back last_good for any field that is not usable. One edge case needs care: last_good is seeded from the field's text in the constructor, so it should already be usable by then. I rely on the default text being in range.

The closing paths change as well. discard_allowed becomes discard_changes, which calls editor_->revert() once the operator agrees, so the next opening does not show the lost edits. In Button1Click, save_program can return false because the operator declined to replace the files. In that case I now ask discard_changes instead of closing silently. The request_stop and closing flag that done() already does move into stop_running_job, and handle_key calls it on Escape while busy, instead of only swallowing the key. Dialog wiring also goes through editor_->set_dialogs, so the editor can wrap the dialogs with its point limit.

Tests should pin down several things. The wheel should zoom about the pointer, and a middle drag should pan. Out-of-range positions should be refused with the error. An unusable value should never reach the ini file, and a bad stored one should fall back to the default with the notice. Discarded edits should stay discarded after reopening. A declined overwrite on OK should keep the window and the edits. ESC should stop a running shading.